On a Wayland desktop the game's layout breaks. Its windows are meant to sit at fixed screen positions, but the compositor places them where it likes. The program should use an X display (including XWayland) where one is reachable, so the board layout holds, and still let the user pick a platform with QT_QPA_PLATFORM.

Right now main parses the command line and then constructs farbfuchs::Anwendung at once, so Qt picks whatever platform plugin the session offers. On a Wayland session that is the native wayland plugin. There the compositor ignores the fixed screen positions that Formular::anordnen sets. The platform choice has to happen before the application object exists, because Qt reads it when the application is constructed. So I call a new PlattformWaehlen from the window-system module right after BefehlszeileAuswerten and before Anwendung.

I keep the decision out of main and in that module. The same module also owns the owner hints and FensterPlatzierbar, so the code that knows which platform was chosen sits in one place. The edge cases come from the header's contract. If QT_QPA_PLATFORM is set, the user's choice wins. If no X display is reachable, the program stays on native Wayland, where owned windows become child top-levels and Show skips raise and activate. That choice depends on the environment, so the tests cover the owner hints and the flags rather than the plugin selection.